The tube picture shows a hollow, slanted opening at the right edge of the piece, as if the tube ended there. But the tube carries on past that cut, drawn lighter beyond it. The picture should read as one continuous round tube with the piece marked by its cuts, so operators are not misled about where the material ends.

Today TubePicture fills the piece body and the lighter stretches beyond it on both sides. It then draws two ellipses centred on L::TubeRight, a pale outer one 2·rx wide and a darker inner one. Together they form an open end seen at a slant. Since the tube continues past TubeRight, that opening sits in the middle of the material, right where the cut line goes, and it looks like an end rather than a cut. Moving the cap to the outer end of the lighter part would not help, because the tube runs on beyond the picture and has no visible end.

So I drop both ellipses and rx, and give the body its roundness with a 3-pixel pale highlight line near the top, inset slightly from the body's left and right. The change leaves the pen set to that highlight. I still need to check that the cut marks and anything drawn after them set their own pen rather than inheriting it. This is purely visual, so I check it by eye, not with a test.